GeoTIFF and netCDF exports can end up carrying a different coordinate reference system than --a_srs asked for, with no error. GDAL may also leave .aux.xml sidecar files next to the output. The export should fail with a clear one-line message when a format cannot hold the requested CRS, and the file alone should say what it holds.

Right now the GdalWriter struct that the module fills holds start_gdal taking an ExportFormat, and start_gdal registers only that format's driver. After writing, nothing checks what CRS the file actually carries. I want start_gdal to take no argument, register both GTiff and netCDF, and set GDAL_PAM_ENABLED to NO, so no sidecar file can hold the CRS in place of the file. The header then no longer needs export_format.h. I also add check_crs_read_back to the struct, matching its declaration in gdal_session.h. It reopens the file with only the named driver and compares the CRS it reads against the wanted WKT. The comparison ignores axis order for geographic systems and does not care about names.

The code that loads the module has to resolve the new symbol, and every call to start_gdal has to drop its argument. Both still need a look. Tests should check that a CRS which reads back the same passes with an empty string. They should also check that one which does not read back gives "<driver> cannot hold this coordinate reference system", and that no .aux.xml file appears next to the output.